The Vemora package install test checks only the program, its libraries, the images and one reference library. The manual (Vemora.pdf) and the DY610, DVK653 and DVKT696 .fdf files are never checked. If any of them goes missing from an install, the test still passes. Check that they land in the install directory too.

The test InstallsThroughTheWizardAndRemovesEverythingAgain walks the installed entry tree. It strips the "<InstallDir>/" prefix from each folder name and collects relative paths into `listed`. Then, for a fixed set of expected names, it checks with `std::find` that each one is present. That set is the binary, libaserep32.so, three image files and REFLIBS/R407C.fld. Every listed path must also exist as a regular file under `target`. So any top-level file outside that set can go missing and the test still passes. The manual and the three .fdf files are in exactly that position.

I am adding Vemora.pdf, DY610.fdf, DVK653.fdf and DVKT696.fdf to the expected names. They have no folder, so they should sit at the top of the install directory, like the bitmaps. The package manifest probably already ships these files. I still need to check that the names and casing match exactly, because `std::find` compares whole strings. The regular-file check after the loop also covers the new entries.